When a text record file has a byte order mark, repeated or out-of-order dates, or missing days, the series is read as before but nobody is told. Users need these oddities reported as warnings, naming the file and line, so they can trust or fix their data.

The text series reader now collects warnings for odd but acceptable input. These cover a byte order mark, a repeated date, days with no line, a date out of order, and a last line that cuts the series. Each warning carries the file, and all but the byte order mark warning carry the line too, and the values read stay the same. QZData::Populate drops all of this because only flow, stage and has_stage are moved out of the read result. I want QZData to keep the warnings from the last Populate, behind a const accessor. The compute driver can then show each one through its notifier as a warning. The driver stays the place that talks to the user. Populate raising an error would instead refuse files that are meant to be accepted.

The list has to be cleared at the start of Populate. Otherwise warnings from an earlier data set or run would carry over, and a store file, which has no text warnings, would report stale ones. The reader tests should pin down the warning texts and show that the flows are unchanged.